When the source recorder writes to a device instead of a regular file, such as a pipe or terminal that someone is reading live, its lines arrive only when the run ends. A reader following along sees nothing until then. A full device such as /dev/full is also reported only "after the last frame". Each line should reach a device as soon as its frame is done, so a write failure fails the run at that frame.

Today the recorder's stream holds its lines in a buffer until the file is closed. Against /dev/full, nothing is attempted until close, so the error comes out as "Node \"record\": after the last frame: cannot write to \"/dev/full\": No space left on device". That is correct for a regular file. For a device it is wrong, because a reader may be following and should get each line as its frame completes. I want to push each line out at the end of its frame when the target is not a regular file. The write then fails inside frame 0, and the message drops the "after the last frame" part. I am not flushing on every frame for every target, even though that is the obvious alternative: a regular file gains nothing from it and would pay a flush per frame. The close-time check still has to catch failures of the last lines in a regular file, so I keep it.

The existing test becomes AFullDiskFailsTheRun. It expects "Node \"record\": cannot write to \"/dev/full\": No space left on device". It still requires that a regular file finishes without error and holds 5 lines. The run-command case becomes DiskFullWhenALineIsWritten and expects the error with the "frame 0" prefix. Its comment still speaks of the last lines at the end of the file, so it probably needs another look.